Query filters and query options can only be read from JSON by hand-written readers today. Nothing can validate them or describe their shape in machine-readable form. We want a language model to write filters for us, so we need a schema for the filter forms. It should list the operators, allow the condition to be "and" or "or", and allow nested groups. The same description should also validate input. Whatever it accepts, defaults or rejects must match the existing JSON readers exactly. Otherwise the model would be told one thing while the datastore enforces another.

Right now the filter, clause and options types read JSON through their own converters. A clause has "key", an "operator" that defaults to "eq", and "value". A group has "filters" and a "condition" that defaults to "and". Options have "limit", "order_by" and "order_desc". Bad input raises `DataStoreValueError`. These rules exist only as imperative code, so nothing can be handed to a language model or checked the way our other data models are. The project already has `vexl_model::ModelSpec` and `TypeSpec` for declaring fields, defaults, enums and bounds. That machinery can emit a JSON schema and can validate.

I'll give `FilterClause`, `QueryFilter` and `QueryOptions` each a static `spec()`. I won't write a separate schema by hand, which would drift from the code. The header only forward-declares `ModelSpec`, so the datastore header stays light. The operator enum is built from `OPERATOR_VALUES` so it stays tied to the existing operator table. The group's "filters" field is a list of a union of the clause type and `TypeSpec::self()`, which handles the recursion. On options, "limit" is an optional integer with `ge = 0`, and the two nullable fields use the pipe union style. Each spec is a function-local static, so it is built once. The clause spec has to be ready before the group spec refers to its type, and the function-local static ordering handles that.

The risky part is agreement between the two paths. Several inputs must fail in both: an unknown operator such as "like", a condition of "xor", a clause without a key, and a group without "filters". An empty "filters" list has to pass in both. Defaults also have to come out identical. The validated output of a spec should equal `filter_to_json(filter_from_json(x))`. For options, validating an empty object should give `Json(QueryOptions{})`. A negative limit must be rejected with `vexl_model::ValidationError`. Since clauses and groups both sit in the union, I should probably check that a clause-shaped object isn't misread as a group, or the other way round.

The test file needs to include `vexl_model/types.hpp`. It should run a table of valid and invalid cases through both paths and compare the results. It should also pin down the schema shape. The "FilterOperator" enum size should equal `ALL_FILTER_OPERATORS.size()`. "FilterCondition" should be exactly ["and", "or"]. The second arm of the items union for "filters" should be a `$ref` to `#/$defs/QueryFilter`.